Saving a city in the city info dialog first deletes the existing city row and then inserts the new one, as separate steps. Another clock sharing the database can read in between and find the city missing. If the save fails, generating the prayer year carries on anyway. The save should be all-or-nothing, and a failed save should stop the year generation.

Today saveCity opens a session, checks cityExists, calls deleteCity if the city is there, then insertCity, and passes the combined status to reportDbError. Each statement commits on its own. A reader on another clock can therefore catch the moment after the delete and before the insert and see no city. If the insert fails after the delete succeeded, the city is simply lost. saveCity also returns void, so generatePrayerYear goes on to write a whole year of rows for a city that may not have been stored.

The session now offers transaction(), which commits only when every statement succeeds and rolls back otherwise. I'll put the exists, delete and insert sequence inside it. Each step returns early with its failing status. The delete only runs when the city exists; otherwise an empty DbStatus stands in for it. I'm not switching to an update-or-insert, because keeping delete-plus-insert changes the least, and the transaction already removes the gap other readers could see. saveCity will return whether reportDbError accepted the status and will only refill the city list on success. generatePrayerYear then returns false when the save fails, before it opens its own session. Tests should check three things: a failing insert leaves the old city row in place, generatePrayerYear writes no days after a failed save, and a successful save still refreshes the list with the saved city.